When a frame's image file can't be used, the program reports it as missing, even when the file is really there but the user may not read it, or the path names a folder. Users need the real reason so they can fix permissions instead of looking for a file that exists.

Today resolveFrameImage may swap the image path for a .tga beside it. It then sets image.exists from fileExists(image.path) and nothing else. Any failure becomes one "doesn't exist" answer. That hides a denied read, where a parent folder is closed or the file's mode is 0, and it hides a directory standing where the image should be. The tests about files closed to the user expect a message saying reading is not allowed, not one saying the file is missing.

I'll call stat on the path and keep the errno in a new image.error field. A directory gets EISDIR. exists becomes error == 0. I'm not adding a separate access() check: stat already gives the errno callers need. A file that stat succeeds on but whose mode denies reading still gives error 0, so the later open probably has to report that case itself. I still need to check that ResolvedImage gets the error member and that the code writing messages turns EACCES and EISDIR into the right text. Tests should cover a closed folder, a mode-0 image, and a plain missing file.